The windowTitle attribute in config.xml is copied into the display settings at any length. X servers refuse window-name properties of many megabytes, so an oversized title can break window creation. Long titles should be cut to a bounded byte length without splitting a UTF-8 character.

Today ReadDisplayElement copies a->GetValue() straight into s->title when the attribute is "windowTitle". Width, height and monitor are already clamped by config constants, but the title has no limit, and it later becomes the window name. I want a byte cap next to the other limits in the settings header, 4096 bytes, with a comment that gives the reason. A plain SubstringCopy at the cap could end in the middle of a multi-byte sequence, so the cut has to respect character boundaries. I'll put a small helper in the text utilities. If the text fits, it returns the full length. Otherwise it starts at the cap and steps back over at most three continuation bytes (10xxxxxx). Invalid input then loses at most 3 bytes instead of scanning back without limit. In the reader I copy only when a cut actually happens.

The tests should cover titles at exactly 4096 and 4097 bytes. They should also cover 2-, 3- and 4-byte characters that straddle the cap, and ones that end right on it. One huge title of repeated two-byte characters checks the length at large scale. Unit rows for the helper should include an empty string, a zero budget, and a run of stray continuation bytes.